The rules for the window-less commands (--list, --versions, --restore, --create-blank, --put-back, with --yes and --json) are buried inside the Qt-based command-line parsing. They can only be reached or tested by going through QCommandLineParser and QString, and the plain declarations they rely on, such as the program name, the usage-error exit status and the command description, sit in a Qt header. I want the console command rules to stand on their own, in plain standard C++, so they can be used and tested without Qt. Every accepted command and every refusal message should stay exactly as it is today.

Today ParseCommandLine counts how many of the five command options QCommandLineParser has set. If any is set, it refuses when the parser did not understand the line, using parser.errorText(). It also refuses when more than one command is given. It then fills a ConsoleCommand: the kind, the --yes and --json switches, an edition label made by EditionLabel (business or personal, any case), and a number made by NumberIn. NumberIn takes decimal digits only, 1 to 5 for a restore slot and 1 to 100 for the N of bsrv.N. It checks the positional count, one for --restore and --put-back and none otherwise, and rejects --yes on the listing commands and --json on the commands that replace data. Every refusal is the program name, the reason, a blank line and the usage text.

All of this logic depends on Qt only because it reads from the parser. The command structure and the kProgramName and kUsageError constants are already plain C++, yet they live in a header that pulls in QString and QStringList. I am moving them, together with the rules, into a separate console command-line unit that works on a vector of std::string. It will offer one call that detects whether the line holds a console command and one that parses it into either a command or an error string. ParseCommandLine then converts its arguments to std::string. When a command is present, it returns Action::Console with the command, or Action::Error built from the error string plus the usage text, as before. The old header includes the new one so callers still see ConsoleCommand, kProgramName and kUsageError under the app namespace.

I considered keeping QCommandLineParser and only moving the validation below it. That would still tie the rules to Qt's notion of option parsing, and I want the whole command grammar to be plain C++. The cost is that the new parser takes over what QCommandLineParser did. It must accept both "--versions business" and "--versions=business". It must reject unknown options on a command line, which the old path caught through `understood`, because a command runs without a window and nothing on its line belongs to Qt. It must also handle the program name at the front of the argument list; I need to check whether callers pass it and skip it consistently.

Edge cases need care. A command option given without its value has to fail rather than swallow a following option. The ordering of the checks matters for which message appears. The old order was: unknown option, more than one command, missing positional, extra positional, unknown edition, bad number, then --yes and --json misuse. I will keep that order so messages match. Numbers with a sign, spaces or leading "+" must still be refused. Values like "005" are all digits and in range, so they still parse.

Some things stay in the Qt path. After the console branch, a line that sets --yes or --json without a command is still refused through the parser, and the version and help handling above it is unchanged. The existing parser setup still declares the command options, so help output keeps listing them. I should check whether the `understood` variable and those option objects are still used, to avoid unused-variable warnings. The new source file also has to be added to the build.

Tests should pin down the new unit directly with plain strings. Each command should be accepted with its edition in mixed case. Slot 0 and 6 should be rejected and 1 and 5 accepted. N of 0 and 101 should be rejected and 1 and 100 accepted. Two commands at once, a missing or extra positional, an unknown edition, --yes with --list, --json with --restore, an unknown option, and both value spellings should each be covered. One test through ParseCommandLine should confirm that the refusal text still carries the program name prefix and the usage text.